Today `get`, `size`, `delete` and `set` stay silent when they miss. A misspelled or undeclared variable name does nothing, and so does a `set` whose value has a different type from the variable or carries no value. The script runs on with an empty or stale result and no hint of why. Users want a warning on standard error in each of these cases, naming the variable and saying what was lost.

Right now `builtinDelete`, `builtinGet` and `builtinSize` call `deleteVariable` or `findVariable` and ignore whether anything matched. `builtinSet` calls `assignVariable` and gets nothing back. Because assignment skips entries of another type, and every entry when the value is nothing, a `set` can quietly reach no variable. With `deleteVariable` now returning a bool and `assignVariable` returning a `Scope::Assignment` (entry count and newest type), I can check each of these at the call site. On a miss I call `warnUnknownVariable`. For `set` I hand the result to `warnUnassigned`, which warns when there were no entries, no payload, or a type mismatch with the newest entry. `size` warns with the composed `name.size` string, since that is the name it actually looked up.

In `set` I read the type and `hasPayload()` before anything can move the value out. I also take the move overload only for a matrix or vector. Other values go through the const-reference overload, so the argument probably stays intact for the warning and copying a scalar costs little. Tests should cover these cases:
- `get` or `size` of an undeclared name warns on stderr and leaves the result untouched.
- `delete` of a missing name warns.
- `set` with a wrong-typed or empty value warns.
- A matching `set` stays silent.
- A loop does not repeat a warning.